LeadingNumberText builds a fresh blank-stripped copy of its input character by character on every call. This happens even though most inputs contain no spaces, tabs or line breaks at all. The function runs often, so it should skip that per-character rebuilding in the common case and still give exactly the same result.

Today LeadingNumberText reserves a QString the size of the input and appends every character that is not a space, tab, newline or carriage return. It then truncates that string to PointNumberLength and turns a capital E into a small e. For the usual input, which has no blanks, this is pure overhead: one append per character just to reproduce the text before cutting it down. I plan to check first with std::none_of over the same four blank characters. If nothing needs skipping, I can call PointNumberLength on the view directly and copy only text.left of that length. Otherwise I keep the old loop. I name the blank test once so both paths agree on what counts as blank.

A test should check both paths: input with no blanks, input with interior blanks, empty text, and an upper-case exponent. Each should still come out with a small e and the same length as before. This relies on PointNumberLength taking a QStringView, or converting from one. I still need to confirm that.